The qwImage base class and its image subclasses (BMP, TGA) name their data members with an "m_" prefix. That clashes with the trailing-underscore style wanted across the code. Rename the members to the trailing-underscore form so the image code reads consistently. Behaviour must not change.

Today qwImage holds its pixels, name, bits per pixel and the four colour masks as m_pixels, m_name, m_bitsPerPixel and m_redMask through m_alphaMask. ReadFile stores the path into m_name, GetPixelFormat copies the depth and masks into a qwPixelFormat, and ClearPixels swaps m_pixels with an empty vector to release its storage. Nothing is wrong with the logic. The only problem is the prefix convention, so I'll rename each member to pixels_, name_, bitsPerPixel_, redMask_, greenMask_, blueMask_ and alphaMask_ and leave every expression otherwise untouched.

Because these are protected members, the rename has to go through everywhere at once. That covers the header's declarations and inline accessors (GetDescription, GetBitsPerPixel, GetName, SetName) and every subclass that touches them: qwBmpImage's Clear, Parse and ExpandPalette, and qwTgaImage's Clear, Hold and writers. Those subclasses' own members (m_info, m_palette, m_header, m_hasHeader) move to the same style. Other subclasses or friends probably still need a look. A clean build is the real check, and the existing read/write tests should pass unchanged.